The SQL statement class and the dataset class each keep their own copy of the code that registers with and unregisters from a connection and a transaction. They also each pick up the connection's default transaction themselves. The two copies can drift apart, and a future linked class would need a third. I want that bookkeeping written once, with unchanged behaviour for callers.

Today TIBSQL and TIBCustomDataSet each hold their own database_ and transaction_ pointers. Their setters call RemoveClient on the old object, store the new pointer and call AddClient. Their destructors repeat the RemoveClient calls. When a database is set and no transaction exists yet, both adopt the connection's DefaultTransaction through SetTransaction. Both already derive from TIBLinked, which is the interface connections and transactions use to tell them to release server resources. That base is the natural owner of the two pointers and of the linking logic. A free helper would still leave the fields duplicated. The base destructor then unlinks automatically, so the derived destructors keep only their Close or Unprepare calls.

The adoption of the default transaction must still run through the virtual-free SetTransaction of each class. The dataset has to forward the transaction to select_ and generatorQuery_. So the base should only report which default transaction is missing, and leave the call to the subclass. In the dataset I move that step after the database is pushed to the inner statements. The inner statements then see the new database before the transaction changes. The explicit-transaction and null-database cases must behave as before. A test should check three things: setting a database with a default transaction attaches it to both the statement and the dataset; switching databases unregisters from the old one; and destroying an object removes it from both client lists.